When the program ends without the message loop, the exit routine runs among the exit handlers and can touch the global state after it has been destroyed. Sanitizer builds report this. The state must still exist when the exit routine runs, and a test should catch any regression.

In PrepareProcess the routine ExitCleanup is registered with std::atexit before anything has asked for Globals(). If the global state is a function-local static that gets built lazily, its destructor is registered with the exit machinery after ExitCleanup. Exit handlers run in reverse order of registration, so the state's destructor runs first. ExitCleanup then reads a released object. That only happens on the path without the message loop, which is probably why the existing in-process tests of ExitCleanup never notice it.

The fix I prefer is to call Globals() in PrepareProcess just before std::atexit(ExitCleanup). That forces the state into existence first, so its destructor runs after the exit routine. I want that reason written as a comment there. Other options are dropping the atexit registration or leaking the state. Both are heavier and change behaviour elsewhere.

The test has to exercise a real process exit, so it starts a separate probe program, TALVENOR_EXIT_PROBE, through QProcess. A TempProgramFiles folder keeps the probe's settings and data out of real folders. The test pins down three things: the probe finishes within the wait, it exits normally rather than crashing, and its exit code is zero. If its exit code is not zero it prints the probe's stderr, so a sanitizer report shows up in the test output. The build still has to define that probe target and pass its path in.